The info dialog's source and header still put TfrmInfo in the global namespace, and they reach for helpers as if those lived there or under `timing`. The rest of the code base is being sorted into namespaces. Widgets go under `widgets`, protocol constants such as the maker's mark under `protocol`, translation under `i18n`, and the application's forms under `app`. The info dialog should follow the same layout so it builds against the reorganised helpers and sits beside the main window in `app`. Its look and behaviour must stay exactly as they are, and the existing window tests should still pass.

Right now TfrmInfo is declared and defined at global scope. In its constructor it builds the logo panel as a bare TPicturePanel and sets its align, scale and filter from `picpanel::…`. It takes the maker's mark from `timing::MakersMark` for Label3's text and for the logo's accessible name. In FormCreate it calls TranslateComponentTexts unqualified inside `app::guarded`. The other pieces moving in this reorganisation now live elsewhere. The picture panel and its enums belong to `widgets`, the settings and export helpers are leaving `timing` for `settings` and `protocol`, TranslateComponentTexts is in `i18n`, and the exception types are in `platform`. The old spellings will no longer resolve, so the dialog has to follow.

I'm wrapping the whole translation unit in `namespace app`, including the anonymous namespace that holds the bevel and label helpers. I'm not adding using-directives. Explicit prefixes such as `widgets::TPicturePanel`, `widgets::picpanel::rfSpline`, `protocol::MakersMark` and `i18n::TranslateComponentTexts` keep the origin of each name visible, which matches what the tests and the other sources are doing. Inside `app`, the existing `app::guarded` call still resolves and can stay as written. The header needs the same treatment. The forward declaration of TPicturePanel moves into a `widgets` block, the class goes inside `app`, and the `imgLogo` member changes type to `widgets::TPicturePanel *`. Code that names TfrmInfo without a prefix also has to change. The window test fixture now spells `app::TfrmInfo` and `app::TForm1`, and the main window's own use of the dialog probably needs checking too.

Nothing observable should change: the geometry, the fonts, the version string and the logo resource path all stay the same. The existing InfoDialogHasEveryControlInItsPlace test already pins the logo's bitmap size, its picture rectangle and the spline stretch filter, and it now compares against `widgets::picpanel::rfSpline`. I'll rely on that test and the modal show-again test, and just make sure everything still compiles and links with the new qualified names.